The viewer needs an "Edit at line" command. It opens the viewed file in the user's editor at a line that matches what the user is looking at. Today there is no way to pick that line, so the editor would open at the top or at the wrong hit.

The line should be chosen in this order. First, the hit that Next or Prev last stepped to, if it is still in the window and still marked. Otherwise, the first marked hit the window shows, counting the row cut off at the bottom. Otherwise, the top line.

Turning All words off must stop a hit that only All words marked from counting.

The view model already steps between hits with NextHit and PrevHit. Each moves top_ to just past the chosen hit, steps back a row with RowUp, and resyncs the position. Once a step is done, the model keeps no record of which hit it picked. The only thing left is the top offset, and that cannot tell apart two hits on neighbouring lines once the user scrolls a row. So I plan to store the index of the hit stepped to in steppedHit_, with kNoHit as its initial value. NextHit, PrevHit and a new ShowHitAt (a way to step straight to a hit at a given offset, as Next does) all set it.

LineForEdit then works in three tiers. It reads the window's rows through ReadRows(rowsPerWindow_) and treats the end of the last row as the shown end, so a row that is half visible at the bottom still counts. If the stepped hit still passes Counts, which follows the All words rule, and lies between top_ and that end, its line is the answer. If not, it takes the first hit from FirstHitFrom(top_) that counts and lies before the end. Failing both, it returns topLine_ + 1. I check Counts again at call time rather than trusting the stored index, because the All words setting can change after the step. A stored index that has run past the hits list is ignored by the bounds check.

The test needs to pin down several things. First, the first marked hit in sight is returned. Second, when no hit is in sight the top line is returned. Third, after scrolling up one row the stepped hit wins over an earlier hit that is now shown first. Fourth, once the stepped hit scrolls out, the fallback takes over. Fifth, a hit on the window's last line is found. Sixth, PrevHit updates the stepped hit. Last, a hit that All words alone marked stops counting when the option is switched off. The menu entry, the editor command and its settings are handled separately.